Several convolvers in the engine are fed the same signal one after another on the audio thread: the two ears of a binaural decoder channel, and the old and new impulse responses during a crossfade. Today each of them runs its own forward FFT of the identical head block, which wastes CPU on the audio thread. Each head block should be transformed only once per group, with output unchanged, bit for bit.

Right now CrossfadingConvolution::processPiece calls current->process, and during a fade also previous->process, on the same input copy. Inside PartitionedConvolver::processHeadChunk, each convolver copies its headInput into the work buffer, zero-pads it and calls fftwf_execute_dft_r2c on it. When the input and the head size are the same, that spectrum is identical, yet it is computed once per convolver. The decoder does the same thing again across its two ears. I want a small cache owned by whoever owns the group. It stores the last head block and its spectrum, and a convolver copies the spectrum when its block matches sample for sample. Comparing the samples with memcmp, rather than trusting call order, keeps this exact. Different head sizes, staggered partitions, or a block longer than the cache's capacity then simply miss, or store nothing.

CrossfadingConvolution only has to pass the pointer through process and processPiece to both convolvers. The pointer defaults to nullptr in the header, so existing callers keep their current behaviour. ConvolutionSlot forwards it too, and the decoder holds one cache. That cache needs prepare called with the max block size, and the call site still needs a look. Tests should check that output with a cache equals output without one, both during a crossfade and across mismatched head sizes. They should also check that a stale entry is never reused when the input differs.